Every yEnc part is decoded into a temporary file on disk, even a small part that would fit easily in memory. Each part therefore costs a file creation, a write and a read back before it reaches the output. The CRC-32 is also computed only when the buffer is flushed, long after the bytes were decoded. I want parts up to a reasonable size to stay in memory and be written straight to the output once they check out. Only larger parts should go to a temporary file. The limit should be configurable, and 0 should keep today's always-to-file behaviour. Output files must be identical whatever the limit.

Today, the kOpenTemp state always opens an unnamed temporary file in the target directory and makes sure buffer_ holds at least kTempBufferSize. dataLine decodes each line into buffer_. When there is no room left, flushTemp runs: it folds the whole buffer into the part's CRC in one call, writes it to the temp file and resets used_. endLine flushes once more. copyPartToOutput then tries copy_file_range from the temp file into the output at part.begin, and if that fails it falls back to a pread/pwrite loop through a separate kCopyBlock vector. Even a part of a few kilobytes makes this whole round trip through the file system.

My plan is to make the temp file lazy. kOpenTemp only resets state with closeTemp(), which now also zeroes a new crcDone_. It opens the file straight away only when memoryPartLimit_ is 0. When a line doesn't fit, a new makeRoom grows buffer_. It doubles the size, with a floor of used_ + need and of kTempBufferSize, and caps it at memoryPartLimit_ + kYencDecodeSlack, as long as no temp file exists and the part still fits under that cap. Past the cap, it opens the temp file, writes everything buffered, and from then on behaves as before. I am splitting opening the file and writing to it into openTemp and writeToTemp so the two paths share one error path each. At endLine, a part that never spilled stays in buffer_. copyPartToOutput then does a single pwriteAll from the buffer at part.begin. A spilled part is read back through buffer_ itself instead of a fresh vector.

I am dropping copy_file_range rather than keeping it for the spilled case. The memory path already removes the common cost, and one pread/pwrite loop reusing buffer_ is simpler than a kernel fast path with a fallback. Both write-failure sites now share one writeFailed lambda with the same "Write error on" message. The default limit goes in the header as kDefaultMemoryPartLimit. It is set per decoder with setMemoryPartLimit, and DecodeDriver carries its own copy for the next decoder it makes.

The CRC moves too. Instead of hashing a large buffer at flush time, updateCrc hashes only the bytes from crcDone_ to used_. dataLine calls it whenever kCrcChunk or more are pending, so the bytes are hashed while they are probably still in cache. writeToTemp and endLine call it before anything leaves the buffer. crcDone_ must go back to 0 whenever used_ does, both in writeToTemp and in closeTemp. Otherwise a later part would skip bytes or hash stale ones.

The error paths need care. If openTemp fails inside makeRoom, it marks the part failed, closes the temp file, sets kWaitBegin and returns false, so makeRoom returns 1. dataLine must therefore check that state_ is still kData before decoding into a buffer that may be too small. A failed writeToTemp closes the temp file and resets state itself, so makeRoom returns 0 and endLine returns 0 without repeating that cleanup. In copyPartToOutput, the early "Cannot seek" branch will no longer call closeTemp(). I still need to check that the caller releases the temp file and buffer after every outcome.

Tests should run the same mix of articles under several limits: 0, a few hundred or thousand bytes so parts spill partway through, something in between, and the default. That mix covers out-of-order multi-part files, a single-part file and a three-part set. Every limit must produce byte-identical outputs, no stray temporary files in the directory, a log that starts with the expected "Creating" line, and no error text. Chunked CRC updates will now feed crc32Update lengths it rarely saw before. So the CRC test should cover more lengths around 256 and 512 and a few odd sizes, checking that the fast forms still match the table form at every offset.